The case table in the launch test that checks how the readers take words and look up only the path is hard to read. Each row opens with a bare true or false that says which reader is under test. That flag pushes the actual inputs, the path, third word and start mode, away from the front of the row. Rows should start with the data being read and end with the expected result, switches and show value, followed by which reader applies. The cases, their values and what the test checks must stay exactly the same.

The table is an anonymous struct with a leading bool `program`, followed by the strings `path`, `third`, `start`, `result`, `switches` and the int `show`. Every initializer therefore starts with `false` or `true`, which means nothing until you find the field list. It also breaks the reading order that the comments set up. The comments talk about the path being looked up and a missing directory or program, so the eye wants the path first. Moving `program` to the last member lets each row read as input, then expected output, then which reader it targets.

I could use designated initializers or split the table into one array per reader instead. Either would be more churn than this needs. The table mixes both readers on purpose, and the comments group the program-reader rows at the end. Reordering one member and moving the literal in each row is the smallest edit that fixes readability. As a side effect, putting the bool after the strings and int probably trims a little padding, but that does not matter here.

Aggregate initialization is positional, so every row must move its flag to the end in the same step. A row left with a leading bool would try to build `path` from a bool, which should fail to compile rather than pass silently. I need to keep each row's values intact. The six directory rows, the two name-only lookups and the missing "gone" row stay `false`. The `tool`, `dir` and "none.exe" program rows stay `true` with `untouched` switches. The loop body reads members by name, so it should need no change, though I'll still check it uses `c.program` and not anything positional. The test should go on pinning down exactly the same behaviour as before.